When joint positions are non-finite before any target exists in a motion, the limits fall back to whatever lastJointTarget holds. On a fresh object that is six zeros. After a refused reset it is a target from an earlier motion. Either value can be sent to the robot as a position to hold. In that case nothing should be sent: the request should get no answer. Once finite joints arrive, the motion should start from the measured joints.

Today reset refuses non-finite q but leaves lastJointTarget as it was. holdPosition then copies lastJointTarget into the targets whenever applyJointLimits rejects its input. On a fresh RobotLimits that value was never set, so it is probably zeros. After a refused reset it is the previous motion's target. Both are positions nothing in the current motion measured or sent. I could seed lastJointTarget with some default, but no default is a real position. So I'll track whether a target exists with a flag. Reset clears the flag when it refuses and sets it when it succeeds. holdPosition writes quiet NaN targets when no target is known. Those targets probably can't be encoded for the wire, so no answer goes out. The refused-reset comment already says the value stays; I'll leave the value alone so getLastJointTarget keeps reporting it, but the motion no longer holds it.

The other edge is the first finite step after no reset, or after a refused one. applyJointLimits must then take q as the starting point, so the step is measured from the actual joints and not from a stale target. The header comments need updating too. ForceNode has the same zeros-before-first-output problem and gets a matching guard. A test should cover both the fresh object and the refused reset. Each case should get NaN targets and a zero command, and then a small finite step should pass unchanged and become the last target.